When the app quits while a file save is still in progress, the process ends without waiting for it. The half-written temporary file then stays in the user's folder next to their document. Quitting should leave only the old documents in place, and a write still under way at that moment, or one started after it, should simply fail. Separately, a failed write shows the user the full error text, which mixes our Chinese reason with the system's English message. The user should see the Chinese reason alone when there is one, and the full detail should go to the diagnostic log.

Today write_atomic goes through create_synced. That opens the temporary file beside the target, runs the fill callback, fsyncs and closes, and write_atomic then renames. Nothing records which temporary files exist. When the shell returns from run, the launcher stops the forwarder and ends the process under running task threads, so a write that is mid-fill leaves its temporary file behind. The fix I want is a process-wide registry, a mutex-guarded set of temp paths. The open itself happens under the same lock, and so does a flag saying the writes have been given up. If I only deleted files at exit, I would race with a writer that opens its temp just after the sweep. Holding the lock across both the open and the check closes that window: after the flag is set, open fails with ECANCELED. I map ECANCELED to "程序正在退出" so the resulting failure reads sensibly. The in-flight writer still holds its fd after its file is unlinked. Its fsync and close succeed, but the rename must then fail because the source name is gone, so the old target survives. Finished writes drop their entry from the set. The launcher calls abandon_atomic_writes after run returns, and the shell gets a callback reporting how many writes are under way, probably so its quit handling can wait on them.

For the message, I add write_error_reason. It cuts the text at the full-width "：" separator and returns the part before it. If there is no separator, or it sits at position 0, the whole text comes back. The fs write commands log path and full error as file-write-failed, then return only the reason.

The test has to run in a forked child, because giving up the writes is permanent for the process. It blocks a writer inside fill, checks that the count is 1, and abandons. It then checks that only the target remains, that the writer fails, that the target still reads "old", that a later write_atomic fails without leaving a file, and that the count drops to 0. Reason tests cover EROFS, ENOSPC and EIO, where EIO falls back to strerror.